Several generated illustrations carry Bulgarian text that does not match the wording and conventions used in the textbook. The solution-concentration picture writes percentages with a space before the sign ("10 %"), but the book writes them attached ("10%"). The triangle-steps diagram calls the sum of the sides "обиколка", where the text says "периметър". The C++ precedence table talks about "оператори", which clashes with the book's term "операции". Its footnote, "the higher row is executed earlier", is misleading because precedence governs grouping, not evaluation order. The images should use the book's terms and state precedence correctly.

The image generators draw fixed Bulgarian strings. In g02Solution the label on the glass says "10 %" and the formula line reads "20 / 200 · 100 % = 10 %". In g08TriangleSteps the third step is titled "обиколка" beside "P = a + b + c". In g15Operators the title reads "Приоритет на операторите в C++" and the header row is "ред", "оператори", "значение". The caption under the table says "По-горният ред се изпълнява по-рано.", meaning "the higher row is executed earlier". That sentence is wrong: precedence decides how operands group, not which part is computed first.

The fix is text only. I drop the space before the percent sign in both g02 strings. I rename the step to "периметър". In g15 I say "операциите" in the title. The header becomes "ред", "знаци", "операции", so the middle column holds the symbols and the last holds what they do. I rewrite the footnote to say that a higher row binds more strongly, with a concrete case: a + b * c is a + (b * c). I considered keeping "оператори" and only fixing the footnote, but the book's wording matters more for these figures. Restructuring the table would change layout for no benefit.

Edge cases are about fit. "10%" is shorter than "10 %", so that can only help. "периметър" is longer than "обиколка" and sits in the step-title slot, so I should check it does not clip at its font size. The new footnote is much longer than the old one but keeps the same rect, W − 12 wide and 16 tall, at sans(11). I need to render g15 and confirm it fits on one line; if it does not, the font or wording has to shrink. The header strings are shorter or equal in length, so the column widths stay fine.

Elsewhere, any textbook text or other figures that mention "обиколка" or "оператори" for these concepts probably need the same treatment, but that needs a look. Any stored reference images for these generators will change and must be regenerated. A test worth having renders each of the three images and compares it against reviewed references. At a minimum, it should check that the footnote and step title draw inside their rectangles without elision.